Copying or assigning a SIPGWNotifyAppMessage should reproduce every field of the source message. Today the copy depends on a hand-maintained list, so any field left off that list is silently dropped or left at its default value. Copies should stay complete as fields are added.

Right now the copy constructor just calls the assignment operator. That operator, defined out of line, returns early on self-assignment. Otherwise it copies m_dwTimeout and m_strHost by hand, then walks kKeys and copies each pointer-to-member field. Any member that is neither named there nor listed in kKeys is never copied. It stays default-initialised in a copy-constructed object and keeps its old value after assignment. Adding a member and forgetting kKeys causes silent data loss.

I'll default both the copy constructor and copy assignment in the header and delete the out-of-line operator, so the compiler copies every member. I'd rather not tighten the kKeys loop. kKeys is still probably needed for Decode, but it shouldn't also decide what gets copied. Every member has to be copy-assignable, which I should still confirm for eString. Self-assignment now relies on eString handling it.

Because the class declares a destructor, no implicit move operations are generated, so moves keep falling back to copy, as they do now. Tests should copy-construct and assign a fully populated message, including a field outside kKeys, and check that every member matches. They should also cover self-assignment.